Quitting the studio while it is still loading its effect is unreliable. A SIGTERM that arrives in that window can crash the studio as it exits, or leave it running with its window gone. It can also make the effect's process print an X error about a window that was already destroyed. Every such quit should end the studio and the effect's process cleanly and quietly, even with several studios sharing one X server. That needs a regression check that exercises this timing many times, because a single early-quit test does not reach these races.

The existing test, SigtermFromTheFirstMomentIsAQuit, sends SIGTERM to one studio immediately and checks for a zero exit. It never lands a quit while the effect is half-loaded. That is where the failures live. The request waiting for the effect's view held the unit, so the unit, its connection thread and the effect's process outlived the application, and a late answer landed in a main loop that was gone. The toolkit could also drop the quit when the effect's view arrived. And the panel teardown synced only its own connection, so the host could destroy its window before the server had destroyed the panel's. The fixes are in the engine, the panel host and the event loop. This file has to prove they hold end to end.

A single timed shot would almost never hit these windows, so I want a stress test. Each run starts the real studio binary and waits a random 60 to 130 ms, which is roughly while the effect is loading. Then it sends SIGTERM and waits for the studio to finish. Four threads do this side by side against one virtual display, so the studios compete for the server and the CPU, which widens the interleavings. Each lane seeds std::minstd_rand with its own number, so the delays come out the same every run. The test prints the delay that failed, which makes a failure reproducible. Under ASan or TSan each start is much slower, so the count drops from 400 to 40.

I spawn with posix_spawn. Stdin comes from /dev/null, and stdout and stderr both go to one pipe. The effect's process inherits that pipe and outlives the studio by a moment. Reading until EOF therefore waits for both to close their output, which is what catches an X error printed late. The pipe must be created with O_CLOEXEC. Otherwise a studio spawned by another lane at the same moment would inherit this lane's write end and keep it open, and the read would never reach EOF. The parent closes its write end right after spawning for the same reason.

The read loop polls in 100 ms steps against a 60 s deadline. After EOF I reap with WNOHANG until the same deadline. If the studio is still alive then, I SIGKILL it, reap it, and return no status, so the report says "still running". That is the stranded-studio case, and it fails the test instead of hanging it.

An orderly end is exit 0, or death by SIGTERM itself. A signal can land before the studio installs its handlers, and then it ends like any program, which is fine. Anything else counts as a fault: another signal, a non-zero exit, or any "X error" in the output. Each lane appends its faults to its own string, so the threads share nothing mutable. After joining, every string must be empty, and the failure message carries the delay, the wait status and the full output.

The setup reuses StudioSandbox and symlinks the built tolvane.lv2 bundle into its plugin folder. It keeps CairoLeaksAllowed so sanitizer leak reports from Cairo are not mistaken for faults, and it asserts that the VirtualDisplay is ready. The file needs fcntl.h, poll.h, random and thread for this. Narrower tests elsewhere pin down each cause on its own: the engine releasing the unit while its view is pending, and the panel being gone from the server before the host hears it is down.